The service record window's event list always shows each event's action and outcome in English, even when the rest of the window is in another language. These words should appear in the window's language, while the stored record keeps its fixed English names. After translation, some column headers can also be wider than their cells and get cut off, so headers need to keep enough room.

Right now Fill() builds each row from the event's time, then RecordActionName(e.Action) and FlowResultName(e.Outcome), then the user. Those names are fixed English text, which is probably right for the stored record, so I don't want to change them. The list is a different matter. It should use the window's label texts, the same way the rest of the form is translated. I'll add two static helpers on the form, ActionText and OutcomeText. They map an enum to a LabelText index, with actions starting at 642 and outcomes at 650, offset by the enum's integer value. This relies on the enums being contiguous from zero and on the language tables having entries at those indices. I still need to check that every action value stays below 650, so the two ranges don't overlap, and then add the strings to each language file. Declaring the helpers as protected statics keeps them out of the public interface and lets a test subclass reach them.

The second part is column width. resizeColumnsToContents() sizes each column to its cells, and a translated header can be longer than those cells. After that call, I widen each column to at least the header's sectionSizeHint. I skip the last column, probably because it stretches. A test should check that ActionText and OutcomeText return the expected label for each enum value, and that headers are not clipped when there are no rows.